The integration tests start the host process with only the test home's environment on top of the inherited one. A test cannot pass extra variables to one host run. One case needs this: a host talking to a real relay over TLS with a self-signed certificate. Tests need a way to supply per-run environment variables.

Right now the HostProcess constructor copies the parent's environ into a map, then overlays TestHome::environment(), then builds the envp strings from that map. The home environment is shared by every test in the fixture, so there is no place to add a variable for just one launch. The TLS relay test probably needs the host to trust the relay's freshly made certificate, or to be pointed at it. The simplest way is to set a variable on that one host run only.

I'll give the constructor a second parameter, a map of extra variables with a default of empty. I'll apply it after the home overlay, so a test can override anything, home entries included. The header declaration gains the same default, so existing callers stay unchanged. The fixture's start() forwards an optional map through to the host. A test should show that a host started with an extra variable actually sees it, and that default starts behave exactly as before.